A long `step(steps=N)` call starves other Python threads. They wait far longer for the GIL than they would if the loop were written in Python. Python code that runs during the call, such as the feedback callback, a signal handler or another thread, can disconnect the actuator or select another model, and the later ticks still run as if nothing changed. The wanted behaviour: other threads get their turn promptly and Ctrl-C still ends the call between ticks. A disconnect ends the call and keeps the finished ticks. A newly selected model is initialised before its first tick, just as at the call's entry.

When the native path declines, `step` falls back to `plain_tick` and then calls `PyErr_CheckSignals`. That handles Ctrl-C but never hands the GIL to a waiting thread. Releasing the GIL and taking it back from C is no fix either, because this thread retakes it before the waiter wakes and the waiter's interval starts over. The interpreter only hands the GIL over while running Python code. So I replace the signal check with `ctx.switch_point()`, a call into a trivial Python function. Entering that function also runs signal handlers, pending calls and the GC, and it can raise. The exception then propagates and ends the call with the finished ticks already applied. `StepContext` needs to own one such object, probably built once with its names.

Because arbitrary Python code can now run between ticks, each later plain tick must re-check what the call's entry established. I do a cheap check first: the `connected` flag and `wrapper_initialized` on the actuator. Only when that check fails do I call `ensure_initialized`, so a disconnect or a model change is handled the way the call's entry handles it. I skip the check on the first tick (`remaining < count`) because the entry already covered it. Tests should cover three things. A callback that disconnects midway ends the call with the earlier ticks kept. A callback that selects another model gets it initialised before its next tick. A background thread makes steady progress during a long call, and a signal still interrupts it.